Printing the MLIT sheet has two problems. First, its output depends on what was drawn before it. If another figure leaves a different scale, origin, text offset, pen, line type, fill, font, italic style or DXF output switched on, the sheet comes out different from a fresh print. Second, very long sheets, well over a hundred pages, need to break into pages correctly. Every page should start after the one before it, and the last page mark should fall just past the final row. The printed sheet should look the same every time, whatever came before it and however long it is.

The MLIT print draws through a shared painter and a canvas that other figures use too. Its start-up probably sets some of the drawing state but not all of it. Something left over from an earlier figure can then reach the output: a printer scale of 3.0, a text scale of 2.5, an offset origin, fixed font size, a negative text offset, another pen colour, weight or line type, fill, a Mincho font name, italic on the canvas style, or DXF output. The CECL printer has the same problem, and its page drawing gains a DXF-off and a text-offset reset at the start. So the MLIT drawing entry needs checking for every one of these settings, and each needs an explicit value before anything is drawn.

I prefer resetting everything at the entry of the print over having each drawing helper set what it needs. One place is easier to audit, and it matches how the CECL code already sets scale, origin and pen colour up front. The better test compares against the sheet's own clean output, not hand-written values. It prints once from a clean state, soils every setting, prints again, and checks that each record agrees in op, points, text, font size and name, italic, pen colour, width and style, and brush style. The two record lists must also be the same length.

For page breaks, the page-start list may have a fixed capacity of around a hundred entries. That probably applies here as it does on the CECL side, whose test is also about growing the page list past a hundred pages. I need to confirm how the MLIT list is stored. If it is fixed, it should grow with the number of pages, not be larger by a guess.

The long-sheet test uses 1800 rows, each starting a room. It requires more than 101 page starts, each strictly greater than the one before. This catches both overflow and a break that fails to move forward. The final entry must be 1801, one past the last row.